When the asset-change window fails to load because the system database is locked, the user sees only a generic error. The message should suggest that ACCESS probably has the system database open and that they should close it and retry. Other failures should still show the error text, and print errors should say they come from SQLite.

Today, when `m_changes.hasParameters(&e)` fails in `frmchange::load()`, the code passes the error straight to `showError(e)` and returns false. A locked database shows up as a busy error. The commonest cause is probably a user who still has the system database open in ACCESS, and `showError` gives them no hint about that. I want to branch on `e.isBusy()`. A busy error gets a warning that asks the user to close ACCESS and reopen this window, with `e.text` appended. Any other error gets a warning with `e.text` and the title "异常错误". Both warnings are parented to `parentWidget()`, because the form may not be shown yet while it loads.

In `print()`, the `ensureReport` failure message already has the code and text. I'm adding " 来自于 SQLite" so users and support can tell where the error came from. A test should pin down three things: a busy error picks the ACCESS hint, a non-busy error picks the generic warning, and `load()` returns false in both cases.